Product ID knowledge is duplicated across the engine sources. This file keeps its own hex constants for the product IDs with start-up or register quirks, its own copy of the IsOneOf helper, and a range check for FPGA-value products. Another source has a second IsOneOf and a hard-coded list of memory-path products. Each product fact should live in one place, so that adding or changing a product cannot leave these copies out of step.

Right now this file declares kProduct3042 through kProductRoze9701 as literal hex values, with a comment that 0x3042 has no FPGA register path and takes frames from endpoint 0x83. It defines a loop-based IsOneOf. IsFpgaValueProduct accepts IDs from 0x3260 to 0x3290 inclusive whose low nibble is zero. The R3U2 base defines the same IsOneOf again, using std::find, and lists 0x3310, 0x3320 and 0x3340 as memory-path products. I'll move all of this into a shared ProductIds header under a product namespace. I'll keep the local kProduct* names as aliases of the shared values so that the code using them here stays the same, and pull IsOneOf in with a using-declaration.

The shared range check has to keep the exact bounds and the low-nibble test, so 0x3260, 0x3270, 0x3280 and 0x3290 pass while 0x3265 and 0x32A0 fail. The aliases have to keep their current values, with kRoze9701 staying 0x32C0. The endpoint 0x83 comment probably belongs next to the shared k3042. A test should pin down HasFpgaValue at and just beyond its edges, UsesFrameMemory for exactly its three IDs, and IsOneOf with both an empty and a matching list.